The progress line on standard error (nothing for the first second, then redrawn at most ten times a second, cleared at the end, silent when standard error is not a terminal) is written separately inside each platform's console file. Its timing and clearing rules are therefore duplicated and cannot be tested without a real terminal. It should work the same on every platform and be testable.

Today the console header declares StartProgress, ShowProgress and EndProgress, and each platform implements all three. On Windows that means globals for whether standard error is a console, the start and last-draw tick counts and the drawn width. ShowProgress waits 1000 ms before the first line and 100 ms between later ones, and records the width only after a successful draw. EndProgress blanks that many cells. WriteWordImage calls EndProgress itself, including on a failed write. I want each platform to supply only four primitives: whether standard error is a terminal, a monotonic millisecond clock, drawing a line from column zero, and clearing a line of a given width. All the timing and state then lives once in portable code, as a value passed by pointer rather than globals, so tests can build one and drive it. That needs size_t, hence cstddef.

On Windows, GetTickCount64 replaces the wrapping GetTickCount. Callers change too: main starts the progress line, reserves the output, writes, and ends the line before any message. The other platform's console file needs the same four functions, which I still have to check. Tests should pin down that nothing is drawn before a second has passed or when standard error is not a terminal. They should also check that redraws come at most every 100 ms, that a failed draw is not counted, and that clearing happens only after a drawn line.